The two multithreaded radix-sort entry points, for f64 and for i64, each build their own copy of the "create the per-call thread pool only when first needed" logic inline, as a lambda over a local optional. The f64 version carries the explanation of why the pool is built lazily: sorted, reversed, all-equal or few-distinct data never needs threads, and starting them would cost as much as the scan. The i64 version has the same logic with no explanation. I want this lazy per-call pool to be written once and shared by both entry points. Behaviour and performance must not change.

Today mt_radix_sort(f64*) declares a std::optional<pool::ThreadPool> and a lambda `workers` that fills it from call_pool() on first use and returns a reference. mt_radix_sort(i64*) has the same optional and the same lambda, written inline in the call to mt_sort_on. The explanatory comment is attached only to the f64 copy. The duplication invites drift: a later fix to how the pool is built or kept could land in one sort and not the other.

I'll add a small class near call_pool() that holds the optional and exposes operator() returning pool::ThreadPool&, building the pool on the first call. Each entry point then declares one local instance. The class keeps the per-call lifetime, which a shared or static pool would lose. That lifetime matters because call_pool's comment promises the pool is dropped on return, including while an exception unwinds, and that its threads end on their own. The lazy-build rationale, with its sorted-float64 timing, moves onto the class, and call_pool's comment drops "where it needs one" since laziness now lives in the wrapper. The instance must outlive every use, so it stays a local in each sort function.

The i64 version now passes the instance to mt_sort_on by name. I need to check how mt_sort_on takes its callable. If it takes it by value, it gets a copy and builds a pool separate from the caller's. That is probably harmless, but I'd rather it take a reference or forwarding reference. The f64 lambdas capture by reference, so they share the single instance. Tests should confirm that sorted and all-equal inputs still never construct a pool, that random inputs still sort correctly on both types, and that an exception thrown mid-sort still drops the pool cleanly.